Cells that belong to a Magic Square look like any other cell, so the player cannot see which cells form a square. Nothing on the board shows when a square's numbers are wrong either. Each such cell should carry its star marks, drawn under the value like the chess figures and Navigator arrows. The stars should be scattered inside the cell but stay in the same places on every repaint, so they do not jump around. When the square is in conflict and warnings are switched on, the cell should show the warning picture instead of the stars.

Today DrawNeighbourMarks draws two kinds of marks in a cell. When kVarChess is shown it draws the chess figure, and when kVarNavigator is shown it walks painter.Grid->Lists.Navigator to draw the arrows. It does nothing for the entries in Lists.MagicSquares. The grid already records which cells belong to each square, and Work.MagicSquareConflict flags which squares are wrong. Each cell's record carries MarkerImages. None of this reaches the screen. This function already draws picture-based marks under the value, so the Magic Square stars belong here. I will add a helper in the anonymous namespace and call it between the chess figure and the arrows.

The helper returns early in three cases: when kVarMagicSquare is not shown, when ctx.Pictures is null, and when the cell index is outside 0 to NCells. It then looks for the first square whose Cells contain this cell. If a cell sits in two squares, the first one found decides the warning state. The mark counts as flagged only when that square's conflict entry is nonzero and ctx.Switches.ShowWarning is on. Without the switch, a wrong square still shows its normal stars.

The placement must stay stable. Drawing positions from a global random source or a clock would make the stars move on every paint. Storing positions in the cell record would add state that has to be kept up to date. Instead I seed a small linear congruential step from the cell index, so each paint repeats the same sequence for that cell. Each mark takes one x draw and one y draw within the cell width or height minus the mark side. The side is a third of the smaller cell dimension, with a floor of 4 pixels. When the range is zero or negative, as in a very small cell, the draw returns 0 instead of dividing into an empty range.

For each marker I choose a picture set. A flagged square uses kWarningSet at frame 0. Otherwise I use the marker's resolved set when DrawnSet accepts it, and fall back to kBlackStarSet when it does not. If the chosen set has no frames I skip that mark. The frame is clamped to the set's FrameCount. Drawing goes through DrawPictureFrame, the same routine the other picture marks use. Besides this, the file needs cell_animation.h for CAnimGif, the file comment needs to mention the stars, and so does the declaration comment of DrawNeighbourMarks. A star marker set constant is being added alongside. The code that fills MarkerImages for Magic Square cells still needs a look, so that each cell really gets its three stars.

A test should pin down four things. The first is that two paints of the same cell give identical mark rectangles, all inside the cell. The second is that a cell outside every square gets no marks. The third is that a conflicting square draws the warning picture only when ShowWarning is on. The fourth is that a missing or frameless set skips that mark without failing.